The help window's members and accessors carry opaque names like rtf1, Check1, Form_Load and Check1_Click, and the header comment calls it "Form8". None of these say what the control or handler is. Give them names that describe their role, so the code and its tests are readable.

HelpWindow holds a read-only rich text control that shows the help document and a three-state "Show at Startup" check box that stores the showHelp setting. Its public accessors rtf1() and Check1() and the private Form_Load and Check1_Click are positional or generic labels. They tell a reader nothing, and the "Form8" in the class comment is equally opaque. I rename them to HelpText(), ShowHelpCheck(), Load() and OnShowHelpClicked(), with fields helpText_ and showHelpCheck_, and drop "Form8" from the comment.

This is a pure rename, so behaviour must not move. Load still sets the box from the setting and calls the click handler so the value is written at once, and the handler still writes the box's state. The implementation file and the tests that call the accessors have to follow. The existing tests should still pass unchanged in substance once they use the new accessor names. The same kind of cleanup is probably going on in the other windows and the controller.